Callers outside this file, probably the Postgres record, need to know whether a job's result can give any values up at all. Today that rule, failed or aborted, is buried inside ReleasedItems. Copying it elsewhere would let the two drift apart. The rule should be asked in one place, and the release behaviour must stay as it is.

Right now ReleasedItems works out a local flag, true when the result is JobResult::Fail or JobResult::Aborted. If the flag is false, or the job was recovered, it returns an empty list. Otherwise it walks job.Values and skips values that are empty, carry a note, or belong to a kept item. The Postgres record is probably changing how it releases values, since its Issue and ReleaseValues members are going away. It likely wants to skip its release statement whenever the result cannot give anything up, without building the item list first. I'll move that check into a free function, GivesValuesUp, declared in the header, so the server side and ReleasedItems share one definition. Hand-copying the comparison at the call site is the alternative, and it would go wrong the moment a new give-up result is added.

The behaviour has to stay exactly the same. The recovered-job exemption stays inside ReleasedItems and does not go into the new function. That is because the header promises only that ReleasedItems returns nothing when GivesValuesUp is false. It does not promise the reverse.

A test should pin down three things. GivesValuesUp is true only for Fail and Aborted. For every other result, ReleasedItems comes back empty no matter what the job holds. A recovered failed job still releases nothing.